The child-library search reads result pages with its own charset logic. Other web pages are decoded by a different rule, and when CP949 bytes come announced as UTF-8 the page quietly turns into garbled text that still gets parsed into a record. Pages should be decoded by the same single rule used everywhere: the answer's charset first, then the page's meta tag (long or short form), then the code page. A page that cannot be decoded should fail as an HTTP error, not become a bad record. Two more cases need fixing. A pasted last record that lacks its ISBN line should keep its fields. A server that claims an enormous hit count should cost only the records actually fetched.

Today the child-library parser decodes a page by its own rule. It takes the charset in the answer's Content-Type, else a meta charset, else the code page. The existing test pins only the outcome of that, and its last check accepts that CP949 bytes announced as UTF-8 simply give a title that is not "강아지똥". That is a silent corruption. The record is built from replacement characters and nothing tells the user. The project has a decoding function, Http::decodePage, which takes the body, the answer's charset and a fallback. It throws HttpError when the bytes do not fit the chosen charset. I want the child-library pages to go through that one rule and not keep a second one alive beside it.

So the child-library tests move from passing a whole Content-Type string to passing just the charset the answer named ("utf-8", "euc-kr" or empty). That matches what decodePage takes. I probably need a small helper that turns a body and a header charset into page text the way the fetch path does, with the code page as the fallback. I'm calling it PageText here, and the Fixture helper follows the same convention. I still need to check that the live fetch path passes the same fallback, so that the test and the real search agree.

I test the CP949 page three ways. The charset comes from the header, from an http-equiv meta tag only, or is not given at all. There is also a UTF-8 re-encoding of the same page named only by a short meta charset tag. Every case must yield the same six cells and the price "9500원". Sharing one expectation across a table shows that the path to the text does not matter. The mis-announced case now expects HttpError. That is the point of the change: a wrong announcement is no record, not a garbled one. The header charset beats the meta tag, and that precedence is pinned in the HTTP tests, not here.

The paste parser ends a record on its ISBN line. If the pasted text stops before that line, the last record's title, publisher and year are probably lost today. I want the parser to flush a pending record at the end of input. Then a trailing "서명" / title / "발행사항 길벗, 2001" block comes back as a third record with an empty ISBN. The existing guard must still hold: a title label on the very last line with no following line reads nothing.

The hit count is the riskiest part. If the search sizes anything by the claimed count, or parses it into a narrow integer, a server answering with 99999999999 hits could stall or fail. I want the count shown as given in Edit3. The search should start at once and fetch detail pages one offset at a time, stopping at the first failure. In the fixture, offset 5 has no page. So the requests are exactly the list and details 1 through 5, Edit2 shows 5, the grid holds the four good rows, and Label6 begins with "검색 중단: ".

The tests then pin down several things: the decoded cells for each way a page names its charset, the HttpError for a mis-announced page, the trailing pasted record with its empty ISBN, and the exact request sequence and stop state for the huge count. The HitCount test only switches to the new charset argument, and its expectations stay as they are.